Opening a library database has no recorded schema version. Every start reruns every table and column check, and nothing tells an older file apart from an up-to-date one. The database should carry a schema version so that an older file is stamped current after its upgrade. The stamp must stay stable across repeated starts.

Today init_db builds the schema with many CREATE IF NOT EXISTS statements and add_column_if_missing calls, all inline in one function. PRAGMA user_version stays at 0 for good. I am splitting the declarations into per-area functions, declare_reference_tables in the backend and declare_search_tables next to the search code, behind a shared schema header. That header provides schema_version() and add_column_if_missing, so init_db can compare the stored version and write the current one. I keep the idempotent declarations rather than writing numbered migration scripts. The column additions already handle any older layout, and the version mainly records that they have run.

The existing OlderFileGainsColumns test is the right place to pin this down. A hand-made legacy file must read user_version 0 before init_db runs. After two init_db calls it must equal schema_version(), and the legacy row must still load with its defaults. The test reads the pragma through testing::query_scalar on carrel.db, so it needs the schema and backend headers.